Ground-ball and fly-ball outs have no home of their own. The groundout path in the at-bat and the tag-up step after a caught fly ball only carry placeholder comments, so those plays never resolve. They need a real outs part, wired into the program like the other play parts, so they get fielded and advance runners.

The shared game state is a set of per-part structs that Vars inherits. Right now BallInPlayVars holds GroundErrorPending, with a comment saying subsystem 12 owns it. OutInPlay and MotionEnd stop at comments naming Groundout_Location and Base_Move_Flyout. I am adding a play::Outs part. Program will hold it as a reference, Parts will construct it from the program, and the two call sites will call it. Its state gets its own OutsVars struct: the ground ball's text, the error line the results ticker prints before the play's line, and GroundErrorPending. Pending is 1 from a misplayed grounder until the ticker finishes the play.

I move GroundErrorPending out of BallInPlayVars instead of leaving it there, so that each flag lives with its owner. FlyErrorPending, ErrorPlayText and ErrorRecorded stay with ball-in-play. Every reader of GroundErrorPending still compiles, because Vars inherits OutsVars. Ball-in-play code that reads it still needs checking. A test should check that a misplayed grounder sets pending to 1 and that the ticker's finish clears it. It should also check that a caught fly with a dropped-ball error giving two bases does not reach the tag-up.